Identifier getters on model objects such as pages, conditions, requirements and test steps return their strings by value, so every lookup or comparison by ID copies a string. In search loops over many objects this is wasted work. Reading an ID should not allocate.

In this class, GetPageWindowId and GetUniqueId return std::string by value. Each call copies the member, even when the caller only compares it or passes it on as a const reference. The same pattern appears in the condition, requirement and step classes. I'm switching the pure ID getters to return const std::string&. The setters stay as they are, and so does GetTitle. GetPageWindowRef keeps returning by value for now. Returning a string_view would also avoid the copy, but callers expect std::string and would need changes. A const reference keeps every call site compiling as before.

The edge case is lifetime. A caller that binds the result to a reference and then calls SetUniqueId or SetPageWindowId sees the new value through it, and one that destroys the object ends up with a dangling reference. Callers that store the result in an auto variable still copy, so they are fine. Call sites that hold the returned reference across a set call still need a look. A test should check that the getters give back the stored value right after a set, and that comparisons by ID still behave the same.